The forms command can only list the supported forms or print the columns of one form. When a notification arrives for a form that is missing or whose layout has changed, someone has to write or fix that form's file by hand, reading the XML element by element. The command should be able to take one or more notification XML files or ZIP files, print the form file they imply, and show how it differs from the current definition. It should also be able to save that file into the forms folder while keeping the previous one.

Right now main registers a forms subcommand with a single optional ID positional. With no ID it lists the forms, and with an ID it prints that form's columns. Nothing can derive a form from real notifications. The element walk in NodeFlattener already sorts out non-element nodes, but the classifier sits in an anonymous namespace and hands back a FieldMismatch, so a drafting step can't reuse it. I make it a public static, NonElementProblem, that returns the FieldProblem alone, and the flattener wraps it itself. In the message file, PlaceName splits off from PlaceText, because the new reasons have to name a reference place without the full-width parentheses.

I put the drafting on forms as a --from option that takes several paths, not as a new subcommand. It produces a form file, so it belongs with the listing of forms. It excludes the ID positional, because the form id comes from the document element. --save is a flag that needs --from, so CLI11 rejects it used alone as a usage error. The dispatch for --from has to come before the plain forms branch, or the listing would run instead. The work itself goes in DraftCommand, which receives the paths and the save flag and returns an ExitStatus like the other commands.

The draft has to refuse cases the messages now cover. These are a field holding nested elements, a place with no fields, person records or files whose field sequences differ from the first one seen, files from different forms, no notification in any input, and a ZIP missing the member asked for. Tests should pin down the argument rules (--save without --from, --from together with an ID) and that --from reaches the draft path. They should also fix the exact wording of DifferentFieldsReason in each of its three cases, and with and without a reference path.